Quick Pick asks for the buyer's name with an empty input box every time. The same people buy squares week after week, so the name has to be typed in full each time, and a slip makes a new spelling of the same person. The name box should offer the players of recent pools as the user types, each player once, spelled the way they were last written.

Today frmScore::cmdQuick_Click calls dialogs.input with only a prompt, a title and an empty default, so the user gets nothing to choose from. The names are already stored: the Football table holds the square texts of every pool in the Im columns. I want a function in Ledger that reads the latest pools, 52 by default, newest first by ID, and gathers the names. I group them by keyOf, the same key playersOf uses, so "bob" and "BOB" count as one player. Because the rows come newest first, the first spelling I meet for a key is the latest one. Blank or whitespace-only squares are skipped, and names are trimmed. The result is sorted with localeAwareCompare. I bind the limit on a prepared query that is built once from Schema::imColumn, and I call finish afterwards.

The database can throw PoolError. The caller catches it and falls back to plain typing, since the offer is only a convenience. Dialogs::input needs an optional suggestions list, backed by a case-insensitive QCompleter. Shown needs to record the suggestions, so every other append has to fill that field. A test should add two pools where " bob " and "BOB" appear, along with a blank square, and expect the list {"Ann", "BOB"}.